Requests that name the "anthropic" or "gemini" provider are rejected today, because only OpenAI-compatible providers are routed. Both should be served over their own native protocols, at their fixed production hosts, so that users can choose these providers directly.

Right now `WireProtocol` has a single value, `openai_compatible`. The header holds base URL constants only for OpenAI, OpenRouter and the default local server. `route_provider` has just a comment where Anthropic and Gemini belong, and any other id falls through to `std::nullopt`. I add two protocol values and two base URL constants beside the existing ones. The router can then return them, and the switch in `stream_provider` can hand each one to its own adapter. A switch without a default means a new protocol value with no matching case probably draws a compiler warning, so each value gets its own case.

Unlike "local", which takes `request.base_url.value_or(...)`, these two routes always use the fixed constant. A request's base URL must never redirect a production host. Matching stays exact, so "Anthropic" or "gemini " with a trailing space is still rejected. The routing test should pin down all of this: the ignored base URL override, the protocol each id gets, and the rejection of near-miss ids.